When a part is handed straight to the GeoJSON writer's WriteSection with a Count larger than the points it actually holds, the writer walks Count points to check them for finiteness. It reads past the end of the part instead of refusing it. Such a part should be refused up front with the usual point-count error, for example "The part's point count of 9 exceeds the 4 points it holds". The object should stay open so a sound part can follow. The GeoJSON and shapefile writers should also raise identical messages for identical mistakes, rather than each keeping its own copies.

Today WriteSection in the GeoJSON writer loops k from 0 to part.Count and calls std::isfinite on part.Pnt[k].x and .y. Nothing first checks that Count fits the points the part holds. AddSection probably checks this on its way in, but WriteSection is reachable directly, and then a Count of 9 on a four-point square reads beyond the array. The same file also carries its own literals for "Objects with parts need a polyline or region table" and "Coordinates must be finite numbers". Its Close uses a literal for the lacks-parts message, and the shapefile writer keeps a duplicate of that text as kObjectIncomplete.

I could add a count check inside the GeoJSON loop alone. The checks are not GeoJSON-specific, though: the parts-in-table rule, the finiteness rule and the pending-object message are about the base writer's state (FObjectTypes, FNumParts, FWrittenParts). So I move them into TGISWriter. CheckPartsAllowed takes NumParts and reads FObjectTypes. CheckFiniteCoordinates has a two-double overload for AddPoint and a part overload for WriteSection. The part overload calls the existing CheckPointCount before it reads any point, which closes the over-read for every caller. kObjectLacksParts becomes a shared constant, so both Close methods raise the same text.

Once this file uses the base helpers, it no longer needs <cmath> or its two local constants. The shapefile writer drops kObjectIncomplete and raises kObjectLacksParts. Its Close also changes to compute pending through EndPendingObject, which probably also resets FNumParts and FWrittenParts the way the removed lines did by hand; that needs a look. Order matters in WriteSection: RequireOpen and CheckPartExpected still run first, and the finiteness and count check must run before TGISWriter::WriteSection. That way a refused part counts for nothing and leaves no output.

The test should call WriteSection directly on an open object with a copy of the square whose Count is 9. It should expect the exact count message, and then show that AddSection with the real square still completes the object. The existing test for a non-finite coordinate passed through AddSection should keep passing unchanged.